Restoring a paper from the trash can or dumping the trash to a text file can fail, for example on a full disk. Today a failed restore only says "invalid data file", and a failed dump says nothing at all. Users should get an error that states the real cause, and an existing dump file should be left intact when a new one cannot be written.

At present the restore callback returns a bool. On false, ListBox1DblClick shows the fixed text "invalid data file", so a write failure looks the same as a corrupt file. SpeedButton4Click calls write_trash_dump and ignores whatever comes back. I'll change both to take a QString error, where an empty string means success. The dialog then shows that text, and the dump failure gets the same critical message box. In the dump handler I return early when no path was chosen, so cancelling stays silent. Tfrmmain now passes restore_paper_file, which returns the error string. write_trash_dump also has to return an error and probably write to a temporary file before replacing the old one. I still need to check that.

The existing tests need their lambdas changed to return QString. A new test fills a disk, runs the dump, and checks three things: the old "the dump of last week" content is still there, and the last message contains both "Cannot write" and "dump.txt".